The column headings above the pattern rows ("図形 幅 高さ 配置 間隔 基準点 上線 中線 下線") are one long label. Full-width spaces between the words line them up with the columns below. At other display scalings, or in another font, the words drift off their columns, and the form becomes hard to read. Each heading should stay centred over its own column at every scaling and in every font. Separately, the help memo is a little too narrow: its longest lines do not fit beside the scroll bar. It should be wide enough to show them whole.

Today the column headings are a single fixed control, `kColumnHeadings` ("Label1"). It is an ordinary `ControlKind::Label` placed at left 56, top 1, width 504, height 13, and its text spaces the nine words apart with full-width blanks. Whether each word lands over its column depends on the glyph widths of the font at the current dpi. The columns themselves are laid out in `kRowColumns` by pixel left and width, so the single string can only be right by accident. It already sits on the mercy of "ＭＳ ゴシック" being exactly the assumed width, and any rounding at other scalings pushes the later headings, such as 上線, 中線 and 下線, off their columns.

I could re-tune the spacing, or split the string into a few pieces. Neither fixes the cause: the text's geometry is not tied to the columns' geometry. The table already knows each column's left and width, so the heading belongs there. I will add a `heading` field to `RowColumn`, fill it in for the nine field columns, and leave it empty for the selector column, which has no heading. One label per column then takes exactly the column's left and width, with a shared top and height just above the first row. The label text is centred inside that box, so it stays centred at any scale. That needs a kind of its own. A plain `Label` is left-aligned, and the Win32 side maps the new `ControlKind::Heading` to a centred STATIC. `IsTabStop` must exclude it just like `Label`.

Order matters because the windows are created in `FormControls()` order and that order is the tab order. The documented order also keeps the preview band last. So I will emit the headings while walking `kFixedControls`, right before the `PreviewBand` entry. They then follow the other labels, and the band stays the final control. The header comment describing this order needs updating to mention the headings and their naming, "Heading" plus the column prefix, for example "HeadingEditW". With Label1 gone, `kFixedControls` shrinks to seven entries and `kColumnHeadings` disappears from the names header. I should search for other uses of "Label1" or `kColumnHeadings` before removing the constant.

The headings sit at top 1 with height 13, so they end at 14. The first row's controls start at `kRowTop`, which is 16, so the headings stay clear of row 1. The selector's empty heading is skipped rather than creating an empty label.

While touching this table, I am widening the memo from 185 to 197. Its longest help lines are 12 full-width characters, and they must fit beside the vertical scroll bar. The memo sits at the right edge, so the form grows by the same 12 pixels: `kClientWidth` goes from 771 to 783 and the preview band from 755 to 767, keeping its right margin. I will add clang-format off markers around both tables so that the aligned columns survive formatting now that the rows are longer.

The tests need to change. The control count becomes 10 per row plus 7 fixed controls plus 9 headings plus the settings area, and Memo1's expected place becomes width 197. I will add a new test that walks every `Heading` control and strips the seven-character "Heading" prefix to find the row-1 control of that column. It should assert equal left and width, and a bottom at or above the column's top. It should also check that there are exactly nine headings and that one sample text, 基準点 on `HeadingComboBoxB`, is right.